The flat record that the transcription entry returns is meant to be handed straight back to the note filter and to the max-MIDI suggestion. Over the full range of inputs the transcription accepts, it is not clear that this always works. Low sample rates, very quiet or very loud input up to float's largest values, mono or stereo, and runs with or without a kick stem may all produce a record the filters reject as a bad line. Whenever the transcription entry answers with success, its record should be accepted by both filter entries, so callers never get output they cannot use.

Right now the entries check their own inputs on their own terms. `varnok_transcribe` refuses bad arguments and otherwise writes one flat block: first the analysis part, three header values plus three values per item counted in `v[1]` and two per item counted in `v[2]`, and after that the note record. `varnok_filter_notes` checks the record it gets. A broken line gives `varnok_bad_line`, and a NaN threshold gives `varnok_bad_argument`. `varnok_suggest_max_midi` takes the same record. Nothing ties the writer's output to the readers' checks. The current tests use a few hand-picked records, and those cannot show whether every accepted transcription passes the filters.

My guess is that the two sides can drift at the edges. At rates near the 400 Hz end, or with levels near float's maximum, the transcriber might write times, pitches or amplitudes that the filter's line check then refuses. I don't want to guess which field fails. A property test over the accepted input space will show it, and whatever rule it exposes should be applied the same way when writing and when reading. The validation code on both sides still needs a look once the test points to a field.

I choose a seeded generator, `std::mt19937` with seed 19 over 40 rounds, over more fixed cases. Fixed cases are how such a gap could stay hidden. The rate draw favours the low end. One round in four takes 400 to 600 Hz, one in four takes exactly 8000, and the rest are log-uniform from 400 to 48000. Lengths run from half a second to two seconds of frames. Levels are `10^(-6 + 44u)`, which reaches up to 10^38, near float's largest finite value, so some inputs are huge. Each channel also gets a pluck from `addPluck` with amplitude `min(1e30, 1e3 * level)`, so there is something to transcribe. Channels alternate between one and two, the alternating flag passed to the transcription entry is `round % 2`, and every third round adds a kick stem filled with `level`.

Some of these inputs will be refused at the entry, and that is fine. A `varnok_bad_argument` status just skips the round, since nothing is handed on. Any other non-ok status fails the test. To stop the skips from emptying the test, I require at least 15 rounds to actually transcribe. For each one that does, I cut the record off after the analysis part and expect `varnok_filter_notes` with 64 and 0.15 to return `varnok_ok`, and `varnok_suggest_max_midi` to return a value that is not negative. A `SCOPED_TRACE` with rate, frame count and level makes a failing round reproducible.

The test needs `<random>`. It relies on the existing `Block` helper and its `values()` view, as the neighbouring tests do.